When a weather warning is in force for a city, the collapsed ticker strip gives no sign of it. The user can only learn of it by opening the details. The strip should show a warning sign near its left end. Clicking the sign, or pressing Enter on it, should bring up the city the warning is for. A keyboard user needs to be able to reach the sign with Tab.

Right now buildControls sets up the strip's hide-detail picture with its accessible role and name, then moves on to the top band of the expanded window. Nothing on the strip can flag a warning. The other changes already call showWarningsAndAge after the grid fills, after a refresh, and while offline. ShowCityDetail now passes a warning line to the detail view. So the strip needs its own widget to show. I'll use a WarningSign, since the project's view layer already offers one, rather than drawing an icon into the ticker label. A separate widget can take focus and clicks and carries its own accessible name.

I'll place it in twips at 30, 45, size 300 by 300, over the ticker's left edge. I'll give it an object name so styles and tests can find it, and Qt::TabFocus so Tab reaches it but a mouse click doesn't pull focus. Showing or hiding the sign, and the click/Enter action that selects the city, probably belong in showWarningsAndAge and the WarningSign signals, so I still need to check those. A test should confirm that StripWarningSign exists and has tab focus, that it appears only while a warning is in force, and that activating it selects the warned city.